In the fast Huffman decoder, when a run of literals ends in a length code, the bit buffer is always refilled before the length is decoded. That refill is wasted when the length entry was fetched right after a refill had already topped the buffer up. This is a hot loop, so the extra refill should go away without changing the output.

In decode_huffman_fast the literal run has its own loop. An inner batch decodes literals from fast_literal until it finds a non-literal entry, which clears run_on and breaks out. Otherwise the loop checks the input and output limits, which may set stop. As I read the part of the body I am not changing, the last step refills and re-fetches e, then breaks if e is no longer a literal. After the loop, fast_refill(b) always runs before the length is decoded. The only thing that skips it is the stop path. So when e comes from that final check, the buffer was probably just refilled and the second refill does nothing.

The fix is to refill only at the place where it is needed, inside the !run_on branch, just before its break. Stop still skips the refill. The entry stays valid because its index bits were already held in the buffer. I will move the comment so it explains both exits. A test should decode streams whose literal runs end both in the middle of a batch and exactly at a batch boundary, then at the next refill. It should check the output byte for byte against a reference decoder.